Anyone who can open the critical stock list can also correct product stock from it, through the "Stok &Güncelle" button, a double-click on a row, or "&Uygula" in the stock panel. The list itself should stay open to everybody. Correcting stock, though, should only be possible for a user who holds the options right, whichever window opened the list. Users without that right should find the button disabled, and the other ways should be refused with a "no permission" box. Separately, when the till already has the list open and a modal window asks for it, it should actually be usable.

Today KritikStoklar has no notion of who is using it. StokPaneliniAc opens the stock panel, jcbutton7_Click validates the typed value, and UrunStokDuzenle asks for confirmation and writes via kritikstok::stokGuncelle. None of them checks anything. The two entry points, modelessAc for the till and modalAc for the options and customer windows, pass only the firm name. The caller knows the user's rights, but the window never hears about them.

I will pass the right in as a bool on both openers. It lives in a member that defaults to false, so a window made without being told stays read-only. Only an opener grants correction. The constructor also calls the setter with false, so the button state matches the member from the start. The setter toggles Button1 and, when the right is withdrawn, calls jcbutton8_Click, which I take to close any open stock panel. A window that goes from permitted to not permitted then won't leave a half-done edit on screen.

Disabling the button does not cover the double-click and the Uygula path. So I will add one helper, duzeltmeHakkiVar, that returns true when the right is held and otherwise shows the critical "BU İŞLEM İÇİN YETKİNİZ YOK." box and returns false. I call it first in StokPaneliniAc, jcbutton7_Click and UrunStokDuzenle. Guarding the final write as well as the panel opening means a panel left open, or a slot reached some other way, still cannot write. UrunSeciniz follows the same refuse-with-a-box pattern for favourites, so this keeps the project consistent.

Reopening while the window already exists needs care. The modeless path simply updates the right on the open window, since the latest opener's user is what counts. The modal path used to delegate to modelessAc. That raised the till's window behind a modal caller, where it could not be clicked. Now I apply the right, hide the window, and set it to application modality. Modality only takes effect on show, hence the hide. Then I run it through the same launcher as a fresh window: parent->modalAc, or platform::current().execModal without a parent. I hold it in a QPointer, because the modal run ends when the window closes, and WA_DeleteOnClose may already have deleted it. If it still exists, I restore NonModal. If it is only hidden, I close it so the modal run and the window's life stay in step. The parent/no-parent launch goes into a small lambda so both branches share it.

The header comment and examples need the third argument, and every caller of modelessAc and modalAc must pass the options right, probably haklar.secenekler. Those call sites still need a look.

The existing tests build KritikStoklar directly and exercise the panel and the writes. Since the default is now read-only, each of them must grant the right first. A new data-driven test should pin down the case without the right. Button1 should be disabled, and each route (panel, Uygula, the confirm-and-write) should produce the refusal box. The stock in the database should stay unchanged, and no confirmation question should be asked. It would also be worth checking that modalAc on an already open window runs it modal and that the right given there applies.